In the About box, a line of text longer than the box runs past its right edge and is cut off. The Russian home page line is one such line. The box has no horizontal scroll bar, so the hidden part cannot be brought into view. Every line should wrap inside the box so that all of the text can be read in both languages.

The About dialog procedure sets up the rich edit control for links, using ENM_LINK and EM_AUTOURLDETECT, and then fills it with the localized IDS_ABOUT string. With the current setup, a long line does not wrap at the control's edge. It runs on beyond the visible client area, and with no scroll bar the reader cannot reach it. The Russian line beginning "Домашняя страничка http" is longer than the box, so it gets truncated. I will send EM_SETTARGETDEVICE with a null device and a zero line width. That tells the rich edit to wrap at its own window width. I prefer this to shortening the string or widening the dialog, because those fixes hold only for the current text and language. Wrapping works for any future translation. It also keeps auto URL detection working on the wrapped text.

The test has to pin this down against the real control, not just the string. Inside the existing AboutTest, I will take control 215 from the owned window, read its client rectangle, and ask EM_POSFROMCHAR for the position of every character in the text. I count each character whose x position is at or beyond client.right, and I expect that count to be zero. The counter starts at -1, so the assertion also fails if the callback never runs. Because the test checks whichever language the user has, it catches overflow in the English text as well as the Russian.